When I press Stop on a built action statement (e.g. a Delete) just as its preview's last row arrives, the Stop is lost. I'm still asked whether to run the statement. The run should end as stopped, with no question and nothing executed, the same as any other Stop.

Today `afterWait` checks the async error and then, for any non-Select kind, goes straight to `actions_.confirmAndExecute`. That asks the user and may run the statement. A Stop that lands as the last preview row arrives sets `state_.mQueryStopRequested`, but nothing reads it on this path, so the question still appears. I'll test for that case first: a non-Select run with the stop flag set while `run.rs` is still `adStateOpen` ends stopped. Select runs keep `noteStopAfterLastRow`, because for them a late Stop only changes the report.

The stopped ending is already written as the tail of `afterWait`: one `ui::PaintHold`, `holdForRun(false)`, and the rest. I'll pull that tail into a private `endStopped(const Run&)` so both paths share it, and declare it in the header. It also needs `showProgress(false)`, because the early return skips whatever would have hidden progress. Whether that call is redundant on the existing stopped path needs a look. A test should build a Delete on Shippers, click Stop as the row arrives, and check several things: no question asked, exactly one `RunStoppedByUser` outcome, a "QUERY STOPPED - " error text, the " QUERY STOPPED - Ready .." status, and no active work left.